The verification step reports "Zugriffsrechte geändert" for program files that repair has just protected, on file systems that do not keep the access list exactly as it was written. Wine without extended attributes is one such case: it derives the list from Unix permissions. The list that comes back can have the entries in a different order, carry inherited flags, or lack the protected control bit, so an intact installation looks tampered with. Verify should call a file protected when its rights match what this file system reports for a freshly protected file, so that findings are real.

Today IsProtected reads the file's DACL and compares it with ProgramFileDacl(). It requires the DACL to be present, requires the kSeDaclProtected control bit, and compares the ACEs one by one in order on type, flags, mask and sid. All of that assumes the file system hands back exactly what SetFileDacl wrote. When the file system rewrites, reorders or synthesizes the list, or drops the control bit, an untouched protected file fails the check.

The reference should not be a more forgiving hard-coded rule. I would ask the file system itself what a protected file looks like. ProtectedReference writes an empty probe file in RecordFolder(), applies ProgramFileDacl() through SetFileDacl, reads the DACL back, and always removes the probe. The result is cached in an optional member, so it is computed once per host. If the folder is unavailable, or any step fails, it falls back to ProgramFileDacl(). Against that reference I compare presence and the ACEs as a sorted multiset. Each ACE key ignores kAceInherited but keeps the raw bytes, so entries holding more than a sid are still told apart. I stop requiring the control bit, because it is exactly what such file systems fail to keep. A list that matches by content counts as protected.

One edge case is a file system that derives rights from Unix permissions. There, a NULL DACL written by a test may read back the same as a protected one, so verify cannot detect that kind of change. The end-to-end test should therefore only expect the rights finding after confirming that the NULL DACL really reads back as absent or null. Tests should pin down two things: a freshly repaired installation produces no rights finding, and a file whose DACL really was opened up is still reported wherever the file system keeps what is written.